The tools tests need to follow the move of shared, application-wide services out of the main window. MainWin no longer owns things like the text converter or the run machinery on its own. Those now come from an application object that each window is built on, and the statistics window needs the same services. The tools fixture and tests should build windows that way. The check that a minimized window without a tray stays visible should rest on the event queue actually being drained rather than on a fixed sleep, so it does not depend on timing.

Today the ToolsTest fixture holds a default-constructed MainWin, and the statistics test builds StatsWindow from only the text and a parent. The tools code in the main window now reaches the converter through app_ rather than a member of its own. StatsWindow is constructed with app_ as its first argument. So MainWin can no longer stand alone. The fixture has to own a FolvaneApp and pass it in, and the app must be declared before the window so it is built first and destroyed last. I keep IsolatedSettings after the window as it is now. The statistics test has to pass the same app to StatsWindow.

The tray test currently minimizes and then sleeps 50 ms, on the assumption that any queued hide has run by then. That is a timing guess. A slow machine could miss a hide that really happens, and the test would pass wrongly. The window would hide itself through a queued call, so what matters is that every posted event has been delivered. I call QCoreApplication::sendPostedEvents followed by processEvents. Both run deterministically: the assertion that the window is still visible then means something, and no arbitrary delay is involved. I avoid waitUntil here because the expected outcome is the absence of a change, so there is nothing to wait for.

While I am in the file I switch the bare emit keyword to Q_EMIT in the signature-box test. That keeps it working if the build defines no-keywords, and matches the macro style used elsewhere. The test's behaviour does not change.

Other test files need the same FolvaneApp-then-MainWin construction, and the main window tests are changing along these lines. Whether any remaining helpers still construct MainWin without an app needs a look. What the tests should pin down stays as before: the statistics report text and copy behaviour, signature toggling, and that without a tray, minimizing with TrayOnMinimize enabled leaves the window visible once all pending events are processed.